The converter has no way to handle today's HTML references. To text, it should decode every modern reference in a single pass, as browsers do: &amp;lt; gives &lt;, where the default gives <. To HTML, it should write pure ASCII. Users need a `--html5` switch for this, documented in the help text alongside the other options.

Right now `AplicaIndicador` recognises `--to-html` and `--to-text`, which set `a.Modo`, and `--lf` and `--exact`, which set `a.SaltosLF` or `a.Exacto`. The help text in `Pie` lists `--options`, `--encoding` and `--lf`. The conversion side is getting a `HTML5` member in `Ajustes` and streaming decoder/encoder objects that hold back what they need on their own. So here I only need the flag to set that boolean and the help to explain it. The simplest way is to widen the existing `--lf`/`--exact` branch, since it already picks a bool by name and sets it to true. A separate branch would be possible, but this one already has that form.

The help wording has to match the behaviour. To text, references are decoded in one pass, and <BR> and &nbsp; are taken only as written. To HTML, the output is pure ASCII with numeric references such as &#8364;, and `--reserved` is implied. I should check that `--reserved` really exists as an option. Tests should pin down that `--html5` sets only `HTML5`, that `--lf` and `--exact` still set their own fields, and that &amp;lt; decodes to &lt; with the flag but to < without it.